List replies that reserve room before reading records cap their reservation independently, each at 1 GiB. The cap is duplicated across call sites and is easy to omit when a new caller is added. The reply buffer itself should bound any reservation at a lower, single limit, so callers can pass the catalogue size directly.

RecordReply::Reserve currently takes whatever byte count it is given, divides it by the record size, and mallocs that much when no data exists yet. The only bound lives in the callers. One caller has a local kMaxReservedReply of 1 << 30 and uses it in ReplyKind. The key-field List repeats the same literal in its own std::min around CatalogueBytes(). A future caller could pass an unbounded CatalogueBytes() and reserve huge address space.

I'll move the bound into the buffer. A public static kMaxReserved of 256 MiB goes next to Reserve, and Reserve clamps with std::min before dividing. I'm lowering the cap as well as centralizing it. Larger lists still just grow past the reservation. The constant stays public so callers and tests can name it. Both callers then pass CatalogueBytes() directly, and I delete the local constant. The comment on Reserve should state the limit.

Edge cases: bytes below m_size still yields capacity 0 and no reservation, and the early return when m_data is already set is unchanged. A test should check that a request far above 256 MiB reserves exactly kMaxReserved / m_size records. It should also check that writing past that many still works by growing the buffer.